Deleting a project folder except for chosen files goes straight to raw file-system calls. Each removal skips the single place that checks, with a stated reason, whether a path may be deleted. The user's answer to the delete question, which names the folder and what stays, should travel with every file and folder removal. That way these deletions get the same checks and record as every other deletion.

Today DeleteFolderTreeExcept hands the whole job to DeleteFolderTree when nothing is kept. Otherwise it lists the files, including dead links, calls QFile::remove on each one not in keep, and then calls QDir().rmdir on the folders deepest first, so only the empty ones go. None of this passes through the gate, so none of it carries a reason. DeleteFolderTree and ShellDelete are going away elsewhere, along with the test that covered DeleteFolderTree and the checks of ShellDelete, so the empty-keep branch needs a new route anyway. I build one Why::userAgreed({folder}) up front, because the user agreed to that folder in the question that listed what stays. I pass it to gate::removeTree, gate::removeFile and gate::removeEmptyFolder.

One agreed reason per folder is simpler than one per file. It also matches what the user actually approved. A link still goes as a link through removeFile, and the iterator still skips linked folders. It needs checking whether removeTree keeps the old refusals for "", "/" and home, and whether it still makes read-only folders writable. A test should pin down that kept files survive, other files go, and emptied folders vanish.